Opening the EQ editor is slowed because the constructor always loads the background artwork a second time and builds a dimmed copy of it, even if the effect is never bypassed. The dimmed artwork should be made only when it is first needed. The bypassed look must stay the same at 100 % and at other scales.

Right now the EqEditor constructor loads kBackgroundId through platform.loadImage whenever backgroundImage exists, then passes the result to makeDimmed to fill dimmedImage. Every editor that opens pays for a second decode and a dimming pass. Later, effectShown sets the LED controls dark when the effect is bypassed and returns early if dimmedImage is empty. I want that work to happen lazily in effectShown, the place that uses the result. I load it there only when dimmedImage is still empty, a background exists, and getScale() is 1.0f. At other scales scaleChanged() probably builds the dimmed image along with the other scaled assets. I still need to check that it really does, so a non-unit scale doesn't end up with no dimmed image at all.

Some edge cases. effectShown can run many times, and the !dimmedImage guard makes sure a successful load happens only once. If loadImage fails, dimmedImage stays empty and the existing early return covers that. I am not adding a separate "tried already" flag, so a failing load is retried on each show. That seems acceptable, but it's worth noting.

A test should check that constructing the editor does not load the background. It should also check that the first effectShown at scale 1 creates dimmedImage, and that a second effectShown does not load it again.